A UNION column always takes the left query's type, so right-side numbers that type cannot hold come back as different numbers: -8 under an EXTRACT (WORD) column, 100000 under SMALLINT, 1.5 under INTEGER. UNION should choose a column type that keeps both sides' values.

To fix UNION, I need to know whether each right-side value converts into the left column's kind and back unchanged. KeepsValueAsKey already does exactly that round trip for index keys. It returns true for nulls and rejects a string/non-string mismatch. For the same kind it returns true. Otherwise it copies the value, converts it to key_kind, rejects a null result, converts back to the original kind and requires a crEqual compare. Any platform::Exception means false. Writing that logic a second time in the set-operator code would let the two copies drift, so I am moving it next to TKSTVariant as a shared check and having KeepsValueAsKey call it.

The shared check covers null and same kind itself. KeepsValueAsKey keeps its own null and string-kind tests ahead of the call, so index-key behaviour should not change. The round trip depends on ConvertTo's default narrowing still being Wrap: 70000 has to come back as another number for the check to reject it.

Tests should pin down two things. Key lookups still accept 2.0 for an INTEGER key and reject 2.5. A UNION of a WORD column with -8 widens to a signed kind.